While the user is typing into one of the work-time fields on the settings page, such as the end hour, the once-a-second tick reads the half-typed text. An entry like "x" stops the tick and raises an error box, even though the user has not finished editing. The tick should go on using the field's last accepted value until the user leaves the field and it is checked. Real failures, such as a zero-length work day, must still be reported. Each failure should be reported once, and again if it comes back after a good tick.

Today ScheduleFieldTexts reads the raw text() of Edit_MIKOra, Edit_MIVOra, the break fields and the rest. Every tick therefore sees whatever the user has typed so far. The existing test, badFieldEndsTheTickAndIsReportedOnce, pins exactly this: typing "x" into Edit_MIVOra makes the next tick report "'x' is not a valid integer value". That is the behaviour I want to get rid of. A field in the middle of editing should take part in the tick only with its last checked value.

I plan to have ScheduleFieldTexts read each field's last checked value through a helper, CheckedFieldText. The checking itself is set up in SetUpFieldChecks when the settings page is built. eventFilter runs the check on FocusOut, but it ignores focus lost to another window or to a popup, because the user has not really left the field then. Checking on every keystroke would bring back the same noise. Not checking at all would let bad text reach the settings. So the value is checked on leave, and until then the tick uses the last accepted value. I still need to confirm how the helper behaves in tests, where text is set directly and focus never moves. The new test expects "07" to become the value the tick uses, so direct setText must update the checked value.

I am splitting the test in two. fieldBeingEditedCountsWithItsLastCheckedValue types "x" and asserts that no error appears, that schedule.workEnd stays at 16:00 and that the day bar is 0.5. failureEndsTheTickAndIsReportedOnce now triggers the failure with "07", a zero-length day. It asserts a single error over two ticks, that earlier steps still ran (the time label and the week bar at 0.1), that previousTickSecond did not move, and that a second failure after a good tick is reported again.